The test application always gives every test a real system serial port, and that port only reaches pseudo-terminals the test has mapped. Some tests need ports that open without any device and record their modem lines. A test should be able to ask for such scripted ports instead of real ones.

Right now the TestApp constructor always builds a SystemSerialPorts, points its device folder at the root's "/dev", and keeps a raw pointer as serialPorts_. I'll add a scriptedSerialPorts option to TestAppOptions. When it is set, the constructor builds a ScriptedSerialPorts and keeps a typed pointer to it in scriptedPorts_. Otherwise it keeps today's path, and the default stays false so existing tests are unaffected. Both kinds go into a SerialPorts unique_ptr, so serialPorts_ and the later hand-off work the same way for either.

I am assuming setDeviceFolder is declared on the SerialPorts base, since the unique_ptr now has that type. That needs a check. The scripted ports get no device folder. scriptedPorts_ starts as nullptr, and scriptedSerialPorts() returns null without the option, so tests must ask for it before using it. The header has to include ScriptedSerialPort.h. A test should confirm that the option yields a non-null accessor whose object is the same one serialPorts() returns.